On the Route Entry/Edit form, Save and Copy to All each repeat the same steps: check the route lines and totals, show the "Invalid Entry" message when the check refuses, then write. The two copies can drift apart, so both buttons should share one validation path and behave identically.

Today btnSave_Click and btnCopyToAll_Click each call checkRoute with Lines(), txtTotalMileage and txtTotalHours. Each passes its own RouteWrite value. Each tests route.values, shows route.refusal under "Invalid Entry" and returns. The only real difference between them is the RouteWrite argument. I'd rather pull that into one const member than leave it in two handlers. The member takes the RouteWrite and returns an optional of the route values, or nothing once the refusal has been shown. Returning the values, and not a bool, lets both handlers pass *route straight to store::saveRoute and store::copyRouteToAll. Moving the optional out of the CheckedRoute avoids a copy.

In the header I only need forward declarations of RouteValues and the RouteWrite enum class, plus the optional include. The declaration needs no separate check, since a scoped enum declared without an underlying type has int, and its definition must have int as well. The order of events must not change. Save still checks tour and bus first. Copy to All still asks for confirmation before validating. Chk Copy is still cleared only after a successful save. A test should pin down that a refused route shows the refusal text, writes nothing, and leaves chkCopy alone.